When another program destroys one of our SDL windows, for example with xdotool windowclose, the game does not notice. It keeps presenting frames into a window that no longer exists. Such a loss should count as a close request, so the program is asked to quit and can end in its own way.

Today the screen toolkit's window-creation path creates an SDL window, raises it if it is visible, and records it in g_open. The matching destroy path erases it and calls SDL_DestroyWindow. Nothing tells SDL or the display that the native window might vanish from outside. On X11 that loss arrives only as a system WM event, which SDL drops by default. The display module therefore needs to enable SDL_SYSWMEVENT and keep a registry of watched windows. The full-screen window and the toolkit's windows both go through this registry. When a window is lost, the event pump treats it as a close request and sets the quit flag.

In this file I register each created window with WatchForLoss. I report our own SDL_DestroyWindow through WindowDestroyed, so the registry forgets the window and a reused handle or ID is not mistaken for a lost one. The display's present path must skip drawing once WindowLost is true. The frames still run before the game ends, and closing must still succeed. The test should destroy the full-screen X window from a second client, then check that quitRequested becomes true, that a few more frames present without trouble, and that CloseScreenDisplay returns true.